The app controller carries all of its shared state directly: the play queue and its lock, the current player, the account with its setter, the queue maximum, the cache limit, the cached-track mark, the current index and the play state. UI code and model data are tangled in one object, so it is hard to see or test the data on its own. The wanted outcome is to keep that state in one separate object that the controller owns. The browse-list tests, and the other UI tests, must keep checking the same behaviour through the new location.

The browse-list tests reach straight into the app controller for state they set up or inspect. QueueIds and FillQueue lock app->queue->monitor and walk or extend app->queue->items. Several tests read app->Account().serverAddress to build cache file names, and one calls app->SetAccount to point the app at a loopback server. Others flip app->markCachedTracks, set app->maxQueueLength, or poll app->player.load() to see what is playing. All of these members belong to the shared model of queue, account, limits and playback status, not to the view controller.

That state is being gathered into a member called model on the controller, so every one of these accesses becomes app->model.something. The tests in this file would stop compiling otherwise. The same move shows up in the settings, launch and search tests. In those, restoreQueue, settings, ClearQueueWithoutConfirmation and PlaybackOf(...).pauseOnRouteChange stay on the controller itself. So the split is not "everything moves". I only redirect the members that belong to the model. In this file that is queue, Account, SetAccount, player, markCachedTracks and maxQueueLength. Anything else, such as TopTable, I leave alone.

I could add forwarding accessors on the controller so the tests stay untouched. That would defeat the point. The controller would still expose the whole model surface, and future code would keep reaching through it. Updating the tests to name the model keeps the boundary visible. It also means a later move of the model into its own unit only touches the tests that truly depend on model state.

The semantics have to stay identical. QueueIds and FillQueue still take the same queue monitor under std::lock_guard before touching items, just through the new path. The blocks in AddingAFolderStopsAtTheQueuesMaximumWithOneMessage and AddingIndexEntriesFavouritesPlaylistsAndFailingFolders clear items and set maxQueueLength inside driver->Run without taking the lock. I keep that exactly as it is rather than quietly changing locking in a rename. The player is still read with load(), so it stays an atomic-style handle. One PlayNowOnAnEmptyFolderOnlyEmptiesTheQueue check calls app->model.player.load() outside driver->Run, mirroring what it does today. In FoldersThatContainThemselvesAreWalkedOnce, the SetAccount call builds the new account from the current user name and encoded password. Only the server address changes, and the longer line gets wrapped.

Nothing else in this file should need to change. Helpers like QueueRows, PushLevel, OpenMenu, Choose and AlertMessages work through the UI or the test server and do not name these members, so they stay as they are. The controller and model code, and the other test files, still need a look to confirm every former member is reachable under model with the same type. In particular, player must still support load(), and Account() must still return an object with serverAddress, userName and encodedPassword.

No new test is needed for a move like this. The existing tests are the check, and they should pin down unchanged behaviour. The queue maximum still stops folder and favourite additions with a single message. The cached mark still toggles on reload. The song menu still makes the chosen track the playing one. Switching the account still redirects requests to the new server. If all of these pass against the model members, the state was moved without changing what the app does.